The linkage tests have two separate cases that both exercise the same weak spot: the clustering shortcut that reuses remembered nearest partners. In the first, a fusion makes an earlier pair tie for the best. In the second, a row's best partner has fused elsewhere. The first is checked on dissimilarities and on similarities (6 − d). The second is checked only on dissimilarities, so its similarity path goes untested. I want both histories covered the same way, for all four linkage methods and both directions, with each failure message saying which case failed. Their expected second fusions should still be checked.

There are two tests. `AFusionThatMakesAnEarlierPairTieTheBest` uses a 5×5 matrix. It loops over single, complete, UPGMA and WPGMA, and over dissimilarity and similarity. For similarity it builds a second matrix `s` whose entries are `6 - v`. It compares `LinkageCluster` against `ReferenceLinkage` and, for single linkage, expects `Members(1)` to be {1, 2, 5}. `ARowWhoseBestPartnerFusedElsewhere` uses a 4×4 matrix and the same four methods, but only with `isDissim` true. Under complete linkage it expects the second fusion to be {2, 4}. The two bodies are almost the same. The only real gap is that the second one never runs on similarities.

Both cases target the same bug: a shortcut through remembered nearest partners that goes stale after a fusion. The similarity branch of that code is a separate comparison path, so it can go wrong independently. A history that catches the bug on dissimilarities should also be run through the similarity branch. I'd rather fold the two into one table-driven test than add a similarity loop to the second test and keep two copies of the same scaffolding.

The plan is a local array of cases. Each case holds a `Matrix d`, the method under which the second fusion is pinned, and the expected members of that fusion. The outer loops stay as they are, over methods and over `isDissim`. The cases are const, so for each run I build a fresh `Matrix w` from `c.d.n` and `c.d.store`. When `isDissim` is false I transform it in place with `6 - v`. The history is sized from `w.n` instead of a literal 5 or 4. The failure message also includes `n`, so a failure shows which matrix caused it. I'll put the explanation of both histories, (a) and (b), in one comment above the test, so the reason for each matrix stays next to the data.

The `Members(1)` check has to hold on similarities for case (b) as well. I need to be sure that is correct and not just inherited. The map `6 - v` reverses order. On similarities, single and complete linkage take the max and min of similarities, which correspond to the min and max of distances. Ties stay ties. So the order of fusions, and with it the second fusion, should be the same in both directions, and the assertion can apply whenever `method == c.method`, whatever `isDissim` is. Some entries of the 4×4 matrix are 9, so the similarity table will contain negative values such as −3. That is a new input for the reference and the implementation, and it is worth having: nothing about similarities should assume they are non-negative. Case (a) keeps exactly the matrix and checks it had before, with the rows now written on one line.

Nothing outside this file needs to change for this. It uses `Matrix`, `History`, `ReferenceLinkage` and `ExpectSameHistory` as they are. I should check that `Matrix` can be built from `n` and a store vector as I intend, and that `store` can be modified on a non-const copy.

What the test pins down is this. For both histories, every method on both dissimilarities and similarities matches the reference fusion sequence under `ExpectSameHistory`. Case (a) must fuse (1, {2,5}) second under single linkage, and case (b) must fuse 2 with 4 second under complete linkage. The second assertion is what catches a stale remembered partner for row 2. Case (b) now checks this on similarities too, which it did not before.